When a value given to --gain-spread, --filtration or --kvp is out of range or not a number, the error message comes from CLI11's built-in checks. These print double bounds with six decimals, such as 40.000000, and an open upper end as the largest double. The result is ugly and confusing for users. The options should reject the same values as before but report plainly: that the text is not a number "of at least 0" or "from 40 to 150".

Right now --gain-spread and --filtration are checked with CLI::NonNegativeNumber, and --kvp is checked with CLI::Range(40.0, 150.0). These work, but the messages CLI11 builds for them format the bounds of a double to six decimals. For a half-open range they also spell out the largest double as the upper bound. That text reaches the user whenever they mistype. The file already has a Number helper that throws a ValidationError with a readable message, so a small validator of our own fits the house style better than tuning CLI11's output.

I'll write NumberIn(lo, hi, range), a CLI::Validator that parses with std::stod. It accepts the value only if the whole string was consumed and lo <= number <= hi. Otherwise it returns "'text' is not a number " followed by the caller's range phrase. The phrase is passed in rather than formatted from lo and hi, so the open end can read "of at least 0" with HUGE_VAL as hi. The type name is "NUMBER". std::stod throws on empty or garbage input and on overflow, so I catch std::exception and fall through to the same message. Requiring full consumption rejects trailing junk like "3abc". A NaN input fails both comparisons and is rejected too.

HUGE_VAL probably needs <cmath> included if it isn't already. Tests should pin down three things. The endpoints 0, 40 and 150 are accepted. Values like -0.1, 39.9, 150.1 and "abc" are rejected. The exact message text for each option is checked. Since --filtration still needs --kvp, that dependency should keep working.